The water-level legend's note about where the water depths are measured from is a poor fit today. It is one fixed sentence at 6 pt on a single line, shrunk or cut whenever the legend's part of the description column is narrow, and nobody is told when it is cut. It should say, in legible type, from where the levels are actually measured, and wrap into as many lines as the space under the symbols allows. When it still does not fit, it should be visibly cut and listed among texts not printed. It should also refresh on the page when the well's levels or casing top change.

Today `drawLegend` draws the water-level legend and, when `waterDepthsBelowCasingTop()` holds, places the fixed `WaterDepthsNote` at 0.37 in through the local `fitted` lambda at 6 pt. That lambda shrinks the text to fit, wraps it to two lines only if exactly two come out, and otherwise cuts it. So the note is often tiny or silently truncated, and its text never varies with the situation. The well-diagram dialog makes up for this with a message box on OK when the levels move and the casing sticks up. That is a one-time notice rather than something printed on the log.

I want the note's wording to come from `waterDepthsNote()`, which returns an empty string when no note is needed. The note gets its own drawing routine, `drawWaterDepthsNote`, set at `columns::LegiblePt` and wrapped with `wrapToWidth` to the legend's room (end minus x0 minus 0.03 in). The usable band runs from just above the legend's bottom line at 0.31 in to just below the lowest symbol row. That row is at 0.495 when the third, "other" level is shown, and otherwise I use 0.685; both are reduced by 0.01 and half a line. The number of lines that fit is the band height divided by the 1.1×pt line step, plus one, with a small epsilon so an exact fit is not lost to rounding. If the wrapped lines exceed that, the overflow is joined into the last line through `withCutMark`, and `addTextNotPrinted` under `PageText::Headings` tells the user to widen the description column. Lines are stacked upward from the floor, so the first line sits highest.

The note must change when the dialog's levels or casing change, without redrawing the whole legend. So its objects get their own draw name, `waterdepthsnote`, which restores the previous `DrawObjName` afterwards. A new `redrawWaterDepthsNotes` deletes those objects by name and walks the report parts. For each part whose keyword starts with "DES" and that shows the water legend, it restores the column's origin and moves to the legend's base, 0.1 in above it. It then draws the note again in the `columnlegend` group. The dialog already keeps `note_` and a water-level signature, now keyed on `casingTopDepth`. It will probably compare these to decide when to call the redraw instead of showing the message box, and that wiring still needs a look.

To place the note outside `drawLegend`, the redraw needs the same x-range the legend uses. I am pulling the booleans and the water legend's start and end into `legendPlaces(halfWidth)`. Start is halfWidth when sample boxes are shown, else 0. End is halfWidth when either text legend is shown, else the full width. `drawLegend` then uses this instead of its running `start`, so both paths agree. I still need to confirm that `start` always equals halfWidth-or-0 at that point. The `fitted` lambda becomes the free function `legendText`, which `drawLegend` keeps under the name `fitted`. Its behaviour does not change.

The edge cases are these. An empty note draws nothing. With a band narrower than one line, `fit` is still one, so the note collapses to a single cut line. The text size is reset to 7 afterward, and `DrawGroupName` is cleared after each redraw. Report parts stop at the first empty keyword, bounded by `ReportPartCapacity`.

Tests should check the following. A short note fits on one line. A long note wraps to several lines in a wide column without a report. In a narrow column the last line carries the cut mark and exactly one not-printed entry is added. The ceiling moves when `WaterLevelLegend[4]` is empty. A redraw replaces the old note objects rather than stacking new ones over them.